Toolbox items whose icon is a PNG show up with no picture. BMP icons load fine, but a PNG icon quietly fails and the item has no image. Every toolbox item with an icon file should show its 16-pixel picture, whether the file is a BMP or a PNG.

AddIcon returns -1 when the path is empty. Otherwise it loads the file into a wxImage under a wxLogNull, so a missing or damaged file just leaves the item without a picture, and white is used as the mask colour. The BMP handler is always there, but nothing registers a PNG handler. So a PNG icon fails to load, and the wxLogNull hides the error. The icon silently disappears, which is why this went unnoticed.

I plan to register wxPNGHandler inside AddIcon, guarded by wxImage::FindHandler(wxBITMAP_TYPE_PNG) so the handler is never added twice. I could call wxInitAllImageHandlers at application startup instead. That registers every format and depends on startup order, and tests or other hosts that build the toolbox directly would not get it. Keeping the setup next to the code that needs it avoids that. The wx/image.h and wx/log.h includes need adding.

A test should find the label item and check that its image index is at least 1, so it sits after the definitions' icons. It should also check that the bitmap is 16 pixels wide and has either a mask or alpha.